The QlBackup main window offers only a handful of checkboxes: calendar, no compression, sync, recycle bin and status on top. Many job and program settings cannot be reached from the form. These include encryption with a fixed password, the log mode, the mail option, how the status window behaves and how long it stays open, and the excluded files and file types. Users want these settings in the main window, grouped sensibly, so they no longer have to edit the job or the ini file by hand. The window should also have a Help button with help for each control.

Right now the form header declares one top panel, edits and labels for profile, mail dir and backup dir, five buttons and five loose checkboxes. FormCreate lays them out in rows below the top panel. JobToForm and FormToJob only carry the few fields that have controls. Anything else the job or settings hold (Encrypt, LogFile, WaitTime, StatusWindow, ExcludedTypes) has no home on screen.

Adding more checkboxes in rows does not scale, so I am restructuring. A backup group box holds the calendar option and a page control with four tabs. "Settings" has a check group box for encryption that enables cbFixPwd, plus a radio group for the log. "Options" has sync, recycle, no compression and mail. "Status window" has a combo box for the mode, and a panel with the wait time as a range edit with an up-down. "Selections" has two list boxes for excluded files and types. A restore group box and a bottom panel with Help and Quit complete the window. The wait-time panel only makes sense for some status modes, so ShowStatusPanel toggles paStat whenever cbxStatus changes. ControlHelpText gives the per-control help. The layout needs new height constants, and the form height now derives from them. The comma-separated excluded lists need splitting for the list boxes.

The test should check several things. cbFixPwd stays disabled until encryption is ticked. The log choice lands in LogFile. paStat hides for mode 2 and shows for modes 1 and 3. A typed wait of 12 plus an up-click saves as 13. The excluded types round-trip unchanged into the ini file. The test must also qualify TMainForm with its namespace.